Reading from a named pipe or other slow source can hang a conversion with no way to cancel it. The `on_block` hook already runs while the input is being opened, but once the file is open a read that waits for more data sits inside the stream and never reaches the hook. If a writer sends the metadata and then goes quiet, Ctrl-C cannot stop the conversion.

The hook should also be asked while a read is waiting, so that it can abort by throwing. With atomic output, that abort must leave the old output file untouched and no temporary file behind.

Today every entry point opens its input as a plain `std::ifstream` through `open_input`, which hands `options.on_block` to `open_file`. That covers only the open itself, such as waiting for a FIFO's writer. After that, all reads go through the standard stream. A read that blocks on a silent pipe stays blocked inside the library until data or EOF arrives, and the hook never gets a turn. That is the cause: the hook is wired to the open and not to the reads. Checking the hook between reads would not help, because the wait happens inside a single read call.

I want an input stream type, `InputFileStream`, built from the path and `options.on_block`, that owns the descriptor and calls the hook whenever a read would wait. `convert` (both overloads), `info`, `open_input_file` and `BatchReader::Impl`'s owned `file` all switch to it. `open_input` then goes away, and the new header is included. Because it is still an `std::istream`, the parsing code downstream should not need to change. Exceptions the hook throws must propagate out of the read unchanged, so the atomic path can clean up its temporary file the way it already does for other failures.

The test makes a FIFO. A writer thread sends the part of `PX` before "1 2", holds its end open for a second, then closes it. The hook counts its calls only once a temporary file exists, which shows that output has started and the reader is past the metadata. On the second such call it throws "stop". The test checks that the error is "stop", that the output still reads "old\n", and that no leftovers remain. The writer is joined before the checks, so its one-second sleep bounds the test's run time.